The sample and damaged test disk images are assembled by hand in several places: the image-writing tool, the test image list, and a wav pipeline test. The copies have already drifted apart. Each image should be defined once, so the tool and the tests produce and check the same bytes.

Today the image-writing main builds its own disk. It calls Standard2HD(77) with a "DAMAGED" or "SAMPLE" label, places SampleRam() so that d88adpcm finds playable sound, and, for the damaged variant, edits the tracks by hand. It drops record 12 of track 80 and sets every remaining record's count there to 25. It swaps records 3 and 4 on track 82, truncates the data of record 20 on track 90 to 128 bytes, and removes track 100. The Images() list in another file repeats most of this, but it uses no label and never rewrites the counts. The wav test builds the plain sample again, the same way Images() does. So the images a user gets from the tool are not the ones the tests exercise.

I'll have all three call shared kit builders, SampleDisk() and DamagedSampleDisk(), and drop the now-unused ImageBuilder.h include from this file. Keeping the shapes, damaged and sample choice as one nested conditional keeps main short. I still need to settle which label and count behaviour the shared builders keep, since the two copies disagree. A test should then pin that the tool's output for each mode matches the shared builder's bytes.